Several benchmarks repeat the same steps by hand: they record thread CPU time and peak heap around one read or import, then fold both into running sums. The copies can drift apart and make every new benchmark longer. I want one shared way to take that measurement, with the numbers staying exactly as they are now.

In timed_read, the drawing is cleared, heap_held is recorded, start_heap_peak is called, and thread_cpu_seconds is taken around read_grp_file. The elapsed time is then added to seconds, and peak is raised if the new heap peak minus the starting amount is larger. measured_import in the DXF benchmark has the same sequence. Besides the clearing calls, the only difference there is that the PartDrawing is scoped, so it is destroyed inside the timed window. I am moving the sequence into the bench_support heap header as a template that takes a callable and returns whatever it returns. The header then also needs the CPU-time header and <algorithm> for std::max. With a lambda, each caller keeps control of what falls inside the window.

The clearing calls before and after stay outside the lambda. That keeps free_element_list out of the timing, as it is today. The DXF lambda builds d inside itself, so its destructor still counts toward the time and the peak. One case needs a check: heap_peak() minus before is unsigned, so it only makes sense while peak stays at or above before. That holds because start_heap_peak sets peak to held. A test should check that seconds only ever grows and that peak ends up as the larger of its old value and the new one.